Message waits between threads sometimes lose their fast path. Two threads handing messages back and forth on an otherwise idle machine can drift into a state where neither spins before blocking, so every hand-over pays for a sleep and a wake-up even though cores are free. Whether a wait spins depends on that thread's recent luck, and partners end up disagreeing. Waits should decide to spin from the machine's load alone, so every kind of wait behaves the same and paired threads spin together. Deadlines must still be honoured.

Today `waitForSignal` asks the thread's `spinPolicy_` how long to spin. `nextSpin` returns zero when `coresToSpare` says threads are waiting for a core. It also returns zero when the running share of caught spins, `catches_`, has fallen below `kSpinWorth`, except on every `kRetryPeriod`-th wait, when it tries again. After each spin, `record` moves `catches_` an eighth of the way toward the outcome. A spin that the deadline cut short is recorded only if it caught its signal.

That per-thread feedback is the cause. In a ping-pong, whether my spin catches depends on how quickly my partner answers. If my partner has stopped spinning, it is asleep, and my reply has to wake it. That wake-up costs more than my spin lasts, so my spin misses, my share drops, and I stop spinning too. The same thing happens from my partner's side, so the two threads reinforce each other into blocking on every wait. The occasional retry never escapes, because a thread that spins alone still waits for its partner's wake-up. The decision rests on history that the partner's behaviour controls, and that is exactly what should not steer it.

So I am dropping the adaptive part entirely and keeping only the load test. A wait spins for `kSpinTime` exactly when `coresToSpare` holds, and otherwise blocks at once. `coresToSpare` is process-wide, refreshed once per `kLoadPeriod`, and it answers true when the count of runnable threads cannot be read, so all threads see the same answer at the same moment. I considered tuning `kSpinWorth`, `kRetryPeriod` or the decay instead. Any threshold on catches still lets two partners lock each other out, so removing the feedback is the honest fix. The cost of a wasted spin on an idle machine is a few microseconds of a core nobody wanted. The real danger, spinning while others wait for a core, is still covered by the load check.

Edge cases concern the deadline. A deadline at or before `start` still goes straight to `blockFor`. Otherwise the spin ends at the earlier of the deadline and `start + kSpinTime`, and if nothing is caught, `blockFor` runs with the original deadline as before. The special case for spins cut short disappears with the recording. `std::min` over time points may need `<algorithm>`, which I should check among the includes. Beyond this file, the `SpinPolicy` class and the `spinPolicy_` member go from the header. Its explanatory comment moves onto `coresToSpare`, reworded so it no longer claims that spinning stops when spins fail to catch. `kSpinWorth` and `kRetryPeriod` become unused and go as well.

A test should pin down that two threads exchanging messages on an idle machine keep spinning indefinitely, rather than degrading after a run of missed spins. A wait with a deadline shorter than the spin time must return by its deadline. A wait whose deadline has already passed must not spin at all. Forcing the load check to report no spare cores, if the test setup allows it, should make waits block immediately.